The colour census can now read uncompressed pixel data in two parts at once, but its span-against-pixel-by-pixel test only covers the front-to-back read, because small test images never take that path. Both ways of counting should be held to the same outcome, including faults and exclusions.

The census test SpansCountAsPixelByPixel runs 60 random rounds. Each picks a colour-map size (0 for greyscale), a width up to 500 and a height up to 255, then checks counts, exclusions and the exit code against a pixel-by-pixel description. Below a minimum number of pixel bytes the reader stays front to back, so these images never reach the two-part counting. There, each half counts into its own histogram, and on a fault the first one in file order has to win. I could add a separate test with large images, but that is slow, and the random edge cases would not carry over to it.

Instead I double the test to 120 rounds and use set_two_part_minimum_for_testing. Odd rounds set the minimum to 0, so even small images take the two-part path. Even rounds set it to the largest value, so the read stays front to back. That keeps the same random coverage on both paths: out-of-map values in either half, greyscale, and excluded colours. The first call returns the usual minimum, and I restore it at the end so later tests are unaffected. The decoder test and the fuzzer get the same treatment.